Outcomes are spelled several ways across the code. File operations return one result type. Read results and aside copies wrap it in a nested member. Reports carry a `failed` flag instead of `ok`. Every caller should check success and read the message the same way, so the helpers read alike and are easy to combine.

In the Radicale test helper, two places write files with WriteFileAtomic. The constructor writes the users file, and StartOnce writes the config. Both bind the outcome as a FileResult, test it with `!r` and copy `r.message` into error_ or failure. The shared result type is being unified under a single name, and ReadResult and AsideCopy expose `ok` and `message` directly. Once that happens, the FileResult spelling here no longer matches what WriteFileAtomic returns. So both declarations move to the common type. The control flow and the messages stay exactly as they are.

I could keep FileResult as an alias so this file needs no edit. But that leaves two names for one thing, and avoiding that is the point of the cleanup. I still need to check that the unified type keeps the boolean test that `!r` relies on.

Other users change with this. These include the todo and data file loaders, the dialog's chosen-file write and the background test. The todo and data file loaders switch from `failed` to `ok` and drop the `.result` indirection. The Radicale behaviour should be unchanged. A test could make the folder unwritable and check that error_ or the StartOnce failure carries WriteFileAtomic's own message.